The SystemTech terminal's frames are thrown away today whenever their header check, end-of-header byte, data check or trailing 7E 03 bytes do not match the station's rule. Some terminals compute these differently, so real badge reads and PIN entries get lost and the person stands at a closed turnstile. Frames should be cut by the data length in their header and read even when those bytes differ, with the difference only noted in the log. Bytes that fall between frames and still carry a PIN probe should be read rather than dropped. Data lengths above the bound must still be discarded.

Right now `cutFrame` checks, in order: the stream starts with 0x7B, the header ends in 0x7D, the header check byte matches `headerCheck`, the data length is within `MaxDataLength`, and, for frames with data, the big-endian sum matches `dataSum` and the trailer is 7E 03. Any failed check returns a single `Refused` cut that reaches up to the next 0x7B, and the driver logs it and throws it away. So a terminal that fills in its check bytes or ends a little differently from how the station expects loses every frame it sends, even though the data length in the header is enough to find where each frame ends.

The data length is the one field that really matters for cutting, and it is the only check I keep as a hard stop. A length above `MaxDataLength` still cannot be trusted, because waiting for that many bytes would stall the stream. That case becomes its own `Oversized` kind, still cut up to the next 0x7B and still carrying a reason. Everything else moves after the size check. Once the whole frame has arrived (just `HeaderSize` when the length is zero, otherwise header, data and `TrailerSize`), I compare the header check, the end of header and, if there is data, the data check and the final bytes. I collect the mismatches into a `QStringList` and join them into `reason` on a normal `Frame` cut. An empty reason means the frame matches the rule. One detail: the end-of-header and header-check tests now run only after the complete frame is buffered, not as soon as `HeaderSize` bytes are there. Because nothing is refused on them anymore, that ordering does no harm.

Bytes that do not start with 0x7B become a `Stray` cut with no reason, ending at the next 0x7B. The old `refused` helper reduces to `upToNextFrame`, which only computes that length. In such stray bytes the terminal may still have sent a PIN probe (0xA9 0x7D followed by digits). So I pull the probe detection out of `interpret` into a public `probe` that returns `std::optional<Incoming>`. `interpret` calls it first, and the driver can call it on stray bytes. Stray bytes can be shorter than `CommandAt`, so `probe` reads the command byte only when it exists and uses 0 otherwise. As before, it caps the secret length at the bytes that actually follow the mark. It also returns nothing when the digits around the mark are not digits-only, which matches the old fall-through.

I considered a looser choice: keep `Refused` and simply drop some of its checks. But the driver then has no way to tell "read it, but note what differed" apart from "discard it", and it could not get at the PINs in stray bytes. Separate kinds make the driver's `takeCut` straightforward. It handles a `Frame` through `interpret` and notes any mismatch, tries `probe` on `Stray` bytes, and logs and discards `Oversized` ones.

Elsewhere, the header needs `<optional>`, the `Cut::Kind` comments and the new `probe` declaration, and this file needs `<QStringList>`. The driver and the test helper `cutAll` both switch over the kinds, so they have to learn the new ones.

Tests should pin down the following. A wrong header check, a missing 7D, a wrong data check and missing 7E 03 each still produce the frame, with the matching reason text. The frame that follows is cut cleanly. Leading garbage comes out as "stray" of the right length. Lengths of 1025 and 2^31 come out as "oversized" with a reason. Zero-length frames are cut at `HeaderSize`, and split frames still wait.